A batch run does not render a fixed job. Each worker, and the step that predicts output sizes for the plan, reads the shared settings records at the moment it needs them. These include target size, style, mask, output format and writer settings. If those records change while a run is going, for example from the interface or another caller, pictures in one batch can come out with different sizes, styles, alpha handling or writer options. The planned names and sizes can also disagree with what is written. A run should render exactly the job it was given when it started, for every picture and every worker.

Today the command's Run builds a PictureSetup, plans the batch with a size callback that calls PredictRenderedSize on the path and setup alone, and hands the plan to RunBatch. Inside the engine, RunOne asks the global records for everything. RenderSource reads GetTargetSize, GetMaskSettings and GetStyleKind. The metadata choice comes from GetOutputFormatSettings, and writing goes through host::WriteImage with whatever writer state is current. The beforeWrite hook calls ResultCarriesAlpha, which reads the mask record again. With two or more workers, nothing ties these reads to one moment, so a change to a record in the middle of a run splits the batch.

The fix is to capture the job once and pass it down. I take an app::JobSnapshot in Run right after the setup is known. The same snapshot goes to the size prediction, to RunBatch, and into the beforeWrite lambda by reference. That way planning and rendering agree. The other option would be to lock the records for the length of the run. That would block the interface and still leave the plan's predicted sizes racing with the start of rendering. An immutable value is simpler and can be shared safely across workers for reading. The old entry points, PrepareSource and RenderJob without a job, keep their signatures by taking a fresh snapshot, so single renders behave as before.

There is one ordering subtlety. Run changes the PNG writer settings after planning, through SetPngSettings when a transparent result must stay transparent. So the snapshot's writer settings have to be refreshed from host::HandedWriterSettings after that adjustment, or the workers would write with the pre-adjustment PNG mode. Engine-side, RunOne must use job.output.keepMetadata and WriteImageWith(job.writers). ComputeSmartCrop, RenderSource and the style frame sizes must take the job. The direct includes of the mask and watermark settings in the engine can go once nothing reads them there.

A test should run two workers while another thread mutates the records mid-run: target, sharpening, style, effects, mask, watermark, metadata choice, resize switch and writer settings. It should assert that every output is byte-identical to a single render of the original job.